When the phone view is on and I pick a zoom command such as fit width, fit height, reduction, zoom in or zoom out, the photo stays hidden behind the phone view. A zoom command is about the photo, so it should switch the phone view off and show the photo again.

Right now TPhonePreview wires the preview's imageChanged and the view's screenChanged signals, but nothing listens to the window's zoom actions. So with actPhoneView checked, a zoom changes the hidden preview's scale and the user sees nothing happen. The existing toggle path already hides the phone view and shows the preview when actPhoneView goes unchecked, so the cheapest correct fix is to uncheck actPhoneView whenever a zoom action fires and let that path do the rest.

I'll find the zoom actions on the window by object name (actFitWidth, actFitHeight, actReduction, actZoomin, actZoomout) and guard against a missing one, so the constructor doesn't depend on every action existing. I'm connecting to triggered, not toggled, because some of these are probably plain actions. Unchecking when the phone view is already off should do nothing. The test should turn the phone view on, trigger actFitWidth, and check that the toggle is unchecked and the preview is visible.